The benchmark's "receiver ACK while a client took the store after a fault" latency figure is misleading. Today a telegram counts toward it when its ACK arrives inside the catch-up window, and that window opens at the fault's end. A restarted server is still loading its store at that point, so the figure mixes in telegrams sent during the outage or the load, and ones whose ACK only landed inside the window. The figure should cover the telegrams sent while the server was actually serving again and a client was still catching up. The report label should say this plainly.

Right now, when results are finalised, every entry in m_acked is compared against the m_catchUpWindows. It counts as catching up when acked.atNs falls between window.fromNs and window.toNs. fromNs is the fault's end, and toNs is when the client had its events again. This goes wrong in two ways. A restarted server loads its store before it ACKs anything, so the first part of the window measures the restart, not serving under catch-up load. And matching on ACK arrival time pulls in telegrams that were sent during the outage and only ACKed afterwards. Their large latencies are outage time, not catch-up cost.

I move each window's start to the first ACK at or after the fault's end. I find it with a find_if over m_acked. This probably relies on m_acked being in arrival order, which I should confirm. If no ACK comes at or after fromNs, or the first one comes after toNs, fromNs collapses to toNs. The window then shrinks to a single instant instead of going inverted or empty in a confusing way. I classify each telegram by its send time, atNs minus latencyNs, so only telegrams sent inside the serving window count. I considered hard-coding a load delay or moving the window start where windows are recorded. Using the first observed ACK avoids guessing how long the store takes to load, and it keeps the window bookkeeping unchanged elsewhere. The struct comment and the Report label need to describe the new meaning. The every-telegram list is unaffected.

A test should check four things. A telegram sent before the first post-fault ACK but ACKed inside the window is excluded. One sent inside the window and ACKed after toNs is included. The first post-fault ACK's own telegram does not count unless its latency is zero, since it was sent before that ACK, and a window with no ACKs after the fault contributes at most a telegram sent at exactly toNs.